Compressed pages held for the whole document are kept on the plain heap without being counted against the page-memory budget, because each one is only a few kilobytes. A long document can hold thousands of them and grow the heap past the budget unnoticed. Held pages should count against the budget however small they are, and should move to temporary files once the budget is spent.

Right now `compressPage` wraps the compressed rows in a `tiffmemory::ByteBuffer` held by a `shared_ptr`. `PageMemory::allocate` gives any request below `kFileBackedMinimum` straight to `operator new` without counting it. A one-bit page compresses to a few kilobytes, so the budget never sees held pages. I want a small owning type, `HeldBytes`, that copies the bytes into memory taken from new `allocateCounted`/`releaseCounted` entry points. These do what `allocate`/`release` already do for large buffers, minus the size cutoff. I'm not lowering the cutoff in `allocate` itself: small row vectors from `PageAllocator` should stay uncounted and off files. `release` keeps the cutoff, treats small pointers as plain heap, and passes the rest to `releaseCounted`.

Because held pages now use the budget themselves, `heldPageProblem` can't call `PageMemory::available()` for each page, or it would count them twice. `renderPages` should take the space once at the start and pass it in. The fake-engine test that measures page sizes has to drop its measuring run's pages before it sets the budget. A new test should pin these points down: with a 100 KiB budget, a first 64 KiB held buffer is counted on the heap and a second goes to a file. The file-backed bytes must read back intact, and heap use must return to its earlier value after both are destroyed.